The monitor matching screen has to cover each display in turn so the user can touch it, but it must not stay above other windows. Today the only display placement helper keeps a window on top. There is no way to place it full-screen on a matching screen without that, or to move it on to the next display once it is shown.

The existing showOnDisplay sets a window's flags and geometry for a rectangle and then shows, raises and activates it. Its header describes the placement only. The monmatch window needs the same placement without staying above the others: full-screen when some screen matches the rectangle, otherwise a frameless window exactly on the rectangle. It is called again for every display, so the function also has to move a window that is already shown. A window manager keeps a full-screen window on the screen where it went full-screen. So I leave full-screen with showNormal first, set the flags to plain Qt::Window plus frameless, and set the geometry.

Next I call winId() so a handle exists, point the QWindow at the target screen, set the geometry again and go full-screen. If no screen matches, I just show the window. Raise and activate follow in both cases so the window can take the Esc key. A test should check that the window lands on the given rectangle both times it is placed, including moving from one screen to another while it is full-screen. It should also check that the flags carry no stay-on-top hint.